When a download finishes well, its row's Status cell says "Idle", which is where a finished transfer rests, not that it succeeded. A failure shows only the bare reason, such as "Not Found". The GUI needs a reliable way to know that a job ended in success so the row can read "Complete", with the final progress report already showing that.

Right now the download job keeps its level, tries and attempt, but nothing records whether it ended in success. On the success path, Download_Run finalises the MD5, fills in the digest text unless the status was 304, calls the progress callback, and then reports "Success". A progress callback that reads the transfer sees its phase, which is probably idle by then. So the job gives the GUI nothing to tell a finished row apart from an idle one. Inferring success from a 2xx status code and the idle phase could work, but it duplicates the runner's own judgement, and a body of unknown length has no total to compare against. The runner already knows, so it should say.

I'll add an outcome field. Download_Create starts it at -1, and a getter reads it. Download_Run sets it to 1 right after the digest is made and before the last progress callback, so that report already carries "Complete" along with the MD5. Failures stay at -1, because the result callback already reports them. The header needs the field and a declaration for the getter. The GUI test should expect "Complete" for finished rows, including a body sent without a Content-Length. Failed rows should show their reason, such as "Not Found (404)" or "Gone (410)".